Labelled frames in the layout PDF can show a cut-down caption. Today the "frame – contents not decoded" label is wrapped to the frame's width and then simply truncated to however many lines fit the height. A small frame therefore shows a fragment that reads like the publication's own text. A label should be drawn whole or not at all, and the render summary and notes should count which frames got a caption and which got a bare outline.

The renderer currently builds a labelled frame's caption with a file-local caption_lines helper. It wraps the label with detail::wrap_text to the frame width less the inset on each side. It returns nothing only if the room is negative or NaN, the height holds no line at all, or a wrapped line is still wider than the room. When there are more lines than text_frame_line_capacity allows, it calls resize(capacity) and quietly drops the rest. That truncation is the bug. A partial "frame – contents not" is worse than the outline alone.

I'll replace the helper with a public labelled_frame_lines in the header, next to text_frame_line_fits, so tests and the layout side can ask what will be drawn. It breaks the label the same way text frames are broken: break_line, room from text_frame_line_width, in 9 pt. It returns empty as soon as a line overflows the room, a break lands inside a word instead of on a space, or one more line would exceed the capacity. A line break in the label counts as a space.

LayoutRender gains uncaptioned_frames beside captioned_frames, so the counts add up and the captions' note can report the bare outlines. The layout code that fills these counts probably has to call the same function, and that still needs a look. Tests should pin a label that fits exactly, one that needs one more line than the height allows, one with an over-wide word, NaN or negative widths, and the note wording for zero or some uncaptioned frames.